Inside a score, each voice's patch copy should see time measured from its note's start. Today the score builds a shifted copy of the run's block times into a scratch buffer for every voice on every block and points the copy at it. A module therefore cannot tell shifted times from the run's own. The score's check that its times are the run's rests only on patch identity. Voices should see the same shifted times, sample for sample, without the per-voice buffer, and modules should be able to tell when their times are shifted.

Today `ScoreModule::RunBlock` fills a local `voiceTimes` array with `times[j] - noteStart` for each voice. It sets `copy->blockTimes` to that array, runs the copy's first module and then clears the pointer. Every block-capable module reads a bare pointer from `BlockTimes()`. That loses the fact that these times are relative to a note. `PrepareBlock` in the score can only guard on `patch != editor->RootPatch()`. I would rather keep the run's single times array and pair it with an offset on the patch. A small clock value that subtracts the offset on indexing and tests true when times exist lets `OscModule`, `EnvModule` and `ParamBlock` switch from raw indexing with almost no change. Each sample is still `times[j] - noteStart`, so voices should produce bit-identical values. Building a shifted array somewhere central would keep the copying and still hide the shift.

The score's `PrepareBlock` should also refuse whenever the offset is nonzero, on top of the root-patch test. Its own note arithmetic assumes the run's absolute times. In `RunBlock` I have to reset `blockTimeOffset` to 0 alongside `blockTimes`, so that no stale offset leaks into later sample-by-sample use. The end-of-block `SetTime` and `noteTime` must still get `times[n - 1] - noteStart`, now computed directly. A test should check that score voices render the same samples in block mode as sample by sample, including envelope segment boundaries and the oscillator's `lastTime` early cut inside a shifted voice.